The simulated SD card cannot feed a real data logger read-out. Only logger A grows while the logger runs, and logger B stays empty. The logger blocks it serves hold filler counters padded to a fixed record size, not records laid out the way the device writes them. The loggers' count of configured signals also does not follow the logger configuration commands. Now that the SD card page can download logger partitions, the simulator needs to produce believable logger data for both tracks. That way the read-out, its decoding and its benchmark can be exercised end to end.

Today Advance adds one block's worth of records per elapsed second to partitions[1] only, so logger B never holds anything. RingBlock walks rpb slots for every partition. It appends either an event record or LoggerRecordBytes, and pads with 0xFF. LoggerRecordBytes writes the block stamp followed by u32 counters seq*1000+i until the configured recordSize is filled. That has nothing to do with the signals set through SdcLogCfg, so a decoder that reads code/value pairs has nothing meaningful to parse. Setting or clearing logger entries also leaves cfgSignalsCnt on the partitions untouched, so the partition record misreports how many signals are logged.

I make Advance loop over partitions 1 and 2. The header comment changes to say that A and B each fill a block per second. A logger record becomes variable length. It holds the stamp for seq / rpb, then a u32 of milliseconds within that second (seq % rpb times 1000 / rpb), then a u32 count, then a code and a value for every configured entry on the record's track. The track of an entry is 1 if e.track equals 1 and 0 otherwise, and unused entries (code 0) are skipped. Values come from a static LoggerValue(seq, entry), seq*(entry+1) + 1000*entry. I keep it static and public so a test or the benchmark can compute the expected sample without knowing the formula. Partition index 2 maps to track 1 and index 1 to track 0.

Because logger records no longer have a fixed size, I split the logger branch out of the event loop in RingBlock rather than keep the shared per-slot loop with its 0xFF padding. A logger block that was never written (p.records <= blockSeq) comes back as all 0xFF, like erased flash. Otherwise I append the records of the written slots, using the same lap arithmetic as events to find the latest sequence in each slot. I stop early if the next record would overflow kBlockSize, and I fill the rest with zero bytes. Zero after the last record is how the reader can tell that the data has ended, unlike the 0xFF of an erased block. A partly written block, where the ring has filled only some slots, gets its records and then zeros. Too many configured entries could make even one record exceed the block. In that case the loop breaks and the block is all zeros, which is acceptable for a simulator. The event path keeps its existing behaviour.

For the signal count I add a private CountLoggerEntries. It counts the entries with a nonzero code and writes that into cfgSignalsCnt of both partitions 1 and 2. I call it after SdcLogCfg stores an entry and after SdcLogCfgClear empties the table. The count spans both tracks, since both partitions get the same value. Whether the real device reports a per-track count instead still needs a check against the reader. The std::count_if call needs the algorithm header, which is probably already included, but I should confirm.

The header declaration of LoggerRecordBytes gains the track parameter, and LoggerValue and CountLoggerEntries are declared there. Any other caller of the old signature has to be updated. The new logger benchmark relies on partitions[1].SetRing and ReadLoggerData decoding these blocks.

A test should configure two entries on different tracks and run Advance. It should then check that both partitions grew, and that a block of each holds rpb records with the right millisecond offsets, count and codes. The values should equal LoggerValue. Unwritten blocks should be 0xFF and the tail of a written block should be zeros. cfgSignalsCnt should follow both setting and clearing entries.